The channel chart always shows numbers with a period as the decimal separator. That applies to the value-axis tick labels and to the hover text that gives a row's value. The rest of the form already follows the configured decimal mark, which may be a comma, so the chart disagrees with the surrounding fields. Users in comma locales see "12.50" next to inputs that read "12,50". The chart should use the same decimal mark as the form for every number it draws or shows on hover. That keeps the display consistent and avoids misreading values.

Right now the chart formats numbers in two separate ways. The tick labels go through the local helper TickText, which zeroes tiny values to avoid "-0" and then calls QString::number with 'f' and the scale's decimals. HoverText skips that helper and uses QString::arg(Value(row), 0, 'f', 2) directly. Both always produce a period, and nothing in the chart knows which mark the form uses. So the fix needs the chart to hold a decimal mark and to send all number formatting through one place that respects it.

I'll turn TickText into a general NumberText that takes the value, the decimals and the mark. It formats with 'f' as before and then replaces the '.' with the given QChar. Hover text will use the same function, so it also gets the "-0" suppression, which it lacked. Replacing the character is simpler than building a QLocale from a single character, and it keeps the digits the same as now: 'f' formatting adds no group separators, so the only period in the text is the decimal point. The mark lives in a decimalMark_ member, set through a new SetDecimalMark. The form calls it right after building the chart, passing forms_.DecimalMark(). The header needs the member and setter, and the member should probably default to '.' so nothing changes if it is never set. The setter should probably also call update() so a later change repaints.

The label-width pass in paintEvent has to use the same function, so widths are measured on the exact strings that get drawn. A test should check that with a comma mark a value like 12.5 at two decimals shows as "12,50" in both tick labels and hover text. With the default mark the output should be unchanged. A near-zero negative value should still print as "0" or "0,00" and never "-0".